The DVD VOB end-to-end tests still strip every indented line that the MPEG-2 header analyser writes after a video stream's First PTS line. That filter made sense while the analyser was an empty stub. The analyser now reports real header fields, so these tests no longer check part of the log the user actually sees after "Read EVO". The tests for two_ac3.vob and lpcm_ac3.vob should compare the whole log exactly, analyser lines included. The expected values should come from independent header dumps of each fixture's video, so that a wrong size, aspect ratio, frame rate or bit rate is caught.

Today the test file has a helper, withoutAnalyserLines. It drops every line that starts with a space unless it starts with "   First PTS = ". Both VOB tests pass their readEvo results through it before comparing. The helper's comment says the analyser's own tests check its lines, so here only the engine's and the command's lines count. In brief mode, with "Detailed info" unticked, the two_ac3 test builds its expected log by removing only the lines that begin with "   First PTS". That worked only because the stubbed analyser wrote nothing.

With the analyser implemented, the filter now hides output that matters. I want the end-to-end tests to see the whole log, because the order matters to a user. The analyser's lines must come right after the video's First PTS line and before the audio stream lines, and only a full comparison checks that. So I am deleting the helper and comparing readEvo's output directly. That applies to the default reader and also to the plainByteStep reader, which must produce the same log.

The expected values come from the fixtures' header dumps, not from running the code. two_ac3.video.headers.txt gives 720x576, sample aspect 1:1, frame_rate_code 3, bit_rate_value 262143 with the variable-rate mark, and progressive_sequence 1. That maps to "size = 720x576", "Aspect ratio = square samples", "Frame rate = 25", a bitrate of 104857200 bps (262143 × 400) and "Progressive Sequence = 1". The sequence header opens the first chunk, so the analyser reports "0 frames before first Sequence Header". lpcm_ac3.vob differs only in its 352x288 size. The bitrate line has two leading spaces rather than three. I am copying it exactly as the analyser writes it and not tidying it here, because a mismatch there is exactly what a full comparison should expose.

One edge case needs a note in the test comment. The first video chunk ends inside the first picture, so the analyser writes no PTS line of its own. Only the engine's First PTS line appears for the video. If a future fixture's chunk reached further, a second PTS line could appear, so I am recording the reason next to each test.

Brief mode also has to change. Its expected log is now the full log minus every indented line, which covers First PTS and all the analyser lines, the two-space bitrate line included. So the filter becomes "does not start with a space". That also pins down that the analyser writes nothing when "Detailed info" is off. I believe the analyser honours that setting, but the test is what checks it; if it fails, the analyser needs a look, not the test.

The tests should pin down four things. First, the exact, ordered log for both fixtures, analyser lines included. Second, that the plain byte step gives the same log. Third, that brief mode gives exactly the unindented lines. Fourth, everything they already check stays as it is: the frame counts, the enabled boxes, the captions, and the LPCM slot claiming audio stream 0 while the AC-3 substream is passed over.